The print routine selects a Courier New font into the printer DC and restores the previous font only on its last line. If anything exits the function early, or an exception escapes, the DC keeps our font while that font object is destroyed. The original selection should be restored on every exit path.

Right now Print creates a font wrapped in base::GdiObject. It calls ::SelectObject only when the font is non-null and keeps the old object in `previous`. After the StartDoc/EndDoc block it puts `previous` back by hand. The trouble is that GdiObject frees the font through RAII, but the selection is not managed that way. Any early return or exception in the page loop skips the restore, and the DC is left pointing at a deleted font. I'll replace this with a scoped base::DcSelection built from dc and font.Get(), and its destructor puts the prior object back.

Declaration order matters here. The selection is declared after the font, so it is destroyed first. That means the font gets deselected before it is deleted. I still need to check how DcSelection handles a null font, since CreateFontW can fail. The old code skipped selection in that case, and the helper should probably do the same. A test should check that the DC's current font after Print is the same one it had before, both on the normal path and when the document fails partway through.